The recovery test for a killed web process is flaky on slow machines. It expects the second kill to end in the failure view, not a reload. If reaching the second kill takes longer than the reload window, the page legitimately reloads again and the test fails. It should tolerate that.

Right now the test kills the web process once, waits for the reload, and checks that the bridge answers. Then it kills again, waits for exactly a second notification, and asserts that `told.objects[1].reloading` is false. Per the new comment, the recovery logic gives up only if the second crash comes within 10 s of a reload. So on a slow runner the second kill can land outside that window, and the recovery correctly reloads again. The test is then wrong, not the code.

I won't raise any timeout. Instead I'll keep killing while the last notification still says reloading. Before each kill I'll wait until a `WebKitWebProces` descendant exists again, so the kill actually hits something. Each round waits for notification count `kills + 1`. I'll cap it at three rounds so a real regression still fails. After the loop, the last notification must not be reloading. The failure view and its reason text are checked as before.